When two workstations add a transport document (DDT) on this screen at about the same time, both can be offered the same number, so the second save collides with the first. The save should instead take the next free number, and tell the user afterwards which number was used.

Today Add proposes a number and keeps it in m_proposed, and the duplicate check runs before the save's write transaction. Another workstation can take that number between the check and the write. The base screen is getting a hook, settleInTransaction, that runs inside the write transaction just before the row is written. I'll override it here so the number is read and written atomically. If the number the user keeps is still the proposed one, the save moves to the next free number and rewrites numdoc and rifdoc to match. If the user typed a number of their own, a clash is refused with "Numero documento già inserito" and the focus goes to the number field. When editing, the current id is excluded from the check.

No dialog may open inside the transaction, because other workstations wait while it is open. So I'll keep the taken number in a new member, m_takenNumber, and show the notice in recordSaved after the commit, naming both the old and the new number. The member is cleared at the start of each attempt, so a refused or retried save never shows a stale notice. A test should pin down three things: two concurrent adds get distinct numbers, the notice names both numbers, and a typed duplicate is still refused.